Dispatch over a Measurement in the bundle code is fragile. `bundle_size` switches on the raw variant index (1, 2, 3) and quietly returns 0 for anything else. `write_bundle` uses a generic lambda with an `if constexpr` chain that silently does nothing for any kind it doesn't list. If a new measurement kind is added or the alternatives are reordered, both functions still compile and give wrong answers. I want each measurement kind handled by name, with the compiler rejecting any dispatch that leaves a kind unhandled. Behaviour for the existing kinds must not change.

Today `bundle_size` reads `m.index()` and maps 1 to one line, 2 to two lines, and 3 to twice the `SlopeTwoEdge` point count, with a capacity check. Every other index, including 0 (`Zero`), falls to `default` and returns 0. `write_bundle` calls `std::visit` with a generic lambda and tests `std::is_same_v` against `Phase`, `SlopeTwoLine` and `SlopeTwoEdge`, so `Zero` and anything unlisted fall through without writing. Both functions therefore rely on facts about the variant layout that nothing checks. The index-to-kind mapping lives only in the `switch`, and an unlisted kind is ignored without any error.

The project is moving its variant dispatch, for measurements and actuators alike, onto a shared `zam::visit` from "zam/visit.hpp". That helper takes the value and one overload per alternative. I'll use it here so every kind, `Zero` included, gets its own typed lambda. Adding a kind then breaks the build at each call site instead of producing a zero-sized or empty bundle. I'm not patching the `switch` or the `if constexpr` chain with a `static_assert` on `std::variant_size`. That would still leave positional indices in `bundle_size`, and it would not match the neighbouring code that is already switching over. The `<type_traits>` include goes away once nothing uses `std::is_same_v`.

The edge cases must stay as they are. `Zero` keeps a size of 0 and a no-op write. The `SlopeTwoEdge` overflow guard stays: if `npoints` exceeds `SIZE_MAX / 2` it calls `fail_capacity()` before multiplying. Each `bundle_size` lambda gets an explicit `std::size_t` return type so all overloads agree. `write_bundle` lambdas return void, and only the ones that write capture `out`. The `SlopeTwoLine` weight, 1 over the distance between the two lines' origins, is unchanged, as is the delegation to `write_slope_two_edge`.

Tests should check, for each kind, the bundle size (0, 1, 2, and 2·npoints) and the exact lines and weights written. They should include the ±w pair for `SlopeTwoLine`, confirm that `Zero` writes nothing, and confirm that a huge `npoints` still reaches `fail_capacity`. It is probably also worth checking that `get_bundle` agrees with these results.